Two stores, the recall bank and the coding context store, each build the same root layout by hand: the root, agents and index folders and the config.json file. Each also creates these folders and loads and saves the config its own slightly different way. They should share one description so both behave the same and stay in step.

Today the Recallbank Impl holds its own `root`, `agents`, `index` and `config_path` strings and keeps a private `kConfigFile`. The CodingContextStore Impl does the same. The folder creation already differs between them. Recallbank calls `disk.make_dirs` for "agents" and "index". The coding store creates the root first, then uses a local `make_dir` that refuses a non-directory with EEXIST and a missing parent with ENOENT. Their `load_config` routines each hold the store lock while they stat config.json, then either read it or write a fresh `new_config()`. I want one shared layout that both Impls hold, plus shared helpers for making the folders and for loading and saving the config. Both stores then get the stricter folder rules and identical config handling.

The shared helper has to create the root and keep the link and parent checks. Otherwise the coding store loses behaviour. The loader should probably take the root lock itself, because the callers no longer do. Recallbank's `save_config` will then write the `config()` copy rather than the field directly. Tests should pin down four things: the accessor paths stay the same, a missing config is created with the defaults, an existing config is read back unchanged, and a link at "agents" is still refused.